The converter from UTF-8 to Windows-1250 remembers only the first ten lines that had characters with no Windows-1250 form, plus a total count. Some callers need every such line number, for example to mark each one. The report text should still list only the first ten followed by "a ďalších N".

Today `Utf8ToCp1250::replaced` counts each line once, because it compares against `lastReplacedLine_`. It pushes the line number into `firstLines_` only while that list holds fewer than `kListed` entries. No caller can get the full list. I am adding an opt-in switch, `keepEveryLine`, that sets `everyLine_`. With it set, every replaced line gets recorded. The default stays at the capped list, so callers that only want the summary don't pay for a vector that grows with the input. I am not adding a second vector, because one list already serves both cases.

Once the list can be longer than `kListed`, `lineListText` can no longer print everything it receives. At present it treats `first.size()` as the number printed. So I cap the printed count at `std::min(first.size(), kListed)` and compute "a ďalších" from `total - listed`, which needs `<algorithm>`. The header comments on `firstLinesReplaced` and `lineListText` need updating to match. Tests should check that a converter with every line kept returns all line numbers. They should also check that `lineListText` given more than ten entries prints exactly ten, with the correct remainder, and that a total of ten or fewer prints no suffix.